When a command's data block has fewer lines than expected, the number reader swallows the title line of the next command, so that command is lost. A word that is not a number is also silently treated as a value. Reading should stop before the next command's title and leave it for the command loop. Non-numeric words should be reported once, with their line.

Today ReadNumbers fills NumBuf[1..n] after clearing it, and it reads data lines until it has n numbers. ReadLineNumbers splits the next non-comment line into at most `max` numbers and returns -1 at the end of the file. Neither one knows where a command block ends. A short block makes them read on into the next command's title, which the command loop then never sees. Bad tokens give no message at all.

I want both readers to check whether the line is a command title before they consume it. ReadNumbers stops there with the count read so far. Because of the clearing, the missing values stay zero. ReadLineNumbers returns 0 and leaves the line unread, so 0 now means two things, and every caller that loops on it probably needs a look. It also skips blank lines. That is safer than making each caller count lines, since only the reader knows the titles. A non-numeric word counts as 0 and gives one report that names its line. I still need to check whether the implementation already skips blank lines and can peek a line without consuming it.

Tests should cover a short block followed by a title, which must still run. A word like "abc" should be reported once and read as 0. A blank line before the data should be skipped.